Asking the SDL device for the Direct3D 9 driver always fails today: it logs "Could not create DIRECT3D9 Driver." and no driver is made, even on Windows, where a working Direct3D 9 driver already exists. Windows users should get that driver drawing into the device's window. Other systems should keep failing cleanly with the same error.

Right now the DriverDirect3D9 case in CSdlDevice::createVideoDriver only logs the error and breaks, so the driver is never built. The OpenGL path already goes through a free factory, createDeviceOpenGLDriver, and a virtual makeOpenGLDriver hook that tests override. I'll follow the same shape for Direct3D 9 and not call createDirect3D9Driver straight from the device. That keeps platform checks in the factory file and lets TestDevice turn the real driver off. On Windows the factory needs an open window and passes window->handle() to createDirect3D9Driver. Without a window it logs at Info and returns null. Off Windows it logs that Direct3D 9 exists only on Windows and returns null. The device still logs the Error line whenever it gets null, so the old message stays.

The declaration comment should note the Windows-without-d3d9.dll case, which probably surfaces as createDirect3D9Driver returning null. TestDevice gets a direct3D9 flag, off by default. The factory-matrix test expects no error on Windows. A new test asks for a 200×150 Direct3D 9 device. On Windows it checks the driver type, the screen size, that a cleared frame reads back the clear colour in a screenshot, and that endFrame succeeds. Elsewhere it checks the error line.